Opening a Windows COM port today sets only the speed and the data format. Flow control, XON/XOFF, error handling and the port's time-outs stay as the last program or driver left them. If the port was left with hardware handshaking on, or with no write time-out, a write to a device that accepts nothing can hang the program for good. Every open should put the port into one fixed raw, unhandshaked state with bounded writes, so that a write to a dead port fails instead of hanging. This setup should also be testable on its own.

At present `Open` creates the handle and asks for 2048-byte queues. It reads the current DCB with `GetCommState`. Only if that succeeds does it overwrite `BaudRate`, run `ApplyLineCode` for byte size, stop bits and parity, and write the DCB back. Everything else in the DCB is inherited from whoever used the port last: CTS/DSR output flow, DTR/RTS control, XON/XOFF, abort-on-error, error and EOF characters. `SetCommTimeouts` is never called, so the time-outs are inherited too. An inherited `fOutxCtsFlow` with nothing driving CTS, or zero write time-outs, means a `WriteFile` that never returns. That is the hang.

I'll build the DCB completely on each open in a separate function, `MakeRawDcb`. It sets binary mode, no parity checking, no CTS/DSR output flow, no DSR sensitivity, and no XON/XOFF in either direction. DTR and RTS are enabled, since many devices want them up. Error, null-stripping, abort-on-error and the special characters are all off, and it finishes with `ApplyLineCode`. One catch is that Windows rejects the whole `SetCommState` when the XON/XOFF fields are inconsistent, even with software flow off. That covers equal XON and XOFF characters, or limits beyond the queue size. So I'll give them distinct standard characters (0x11 and 0x13) and limits of 512, inside the 2048-byte queues. I'll put a comment on this, because it looks like dead configuration otherwise.

I still call `GetCommState` first, but its result no longer gates anything. The DCB starts zeroed and any fields I don't set keep whatever the driver reports. The raw settings are then applied even if the read fails. I considered patching only the flow-control flags onto the fetched DCB, but the point is that nothing from the previous user should count. Filling every field I care about is the only way to be sure of that.

For time-outs, a separate `PortTimeouts` returns a `COMMTIMEOUTS` with the read fields zeroed. Writes get a constant plus a per-byte term, taken from the `DeviceLimits` constants in the shared time-limits header: 2000 ms, plus 1 ms per byte. A byte at 500000 bit/s takes about 20 µs, so at that speed these values never cut off a healthy write, and a port that takes nothing fails within seconds. The all-zero read fields mean the total read time-outs are not used. I'll still need to check that the read path bounds its waits in some other way and doesn't rely on the old inherited values. Setup failures remain non-fatal, as the existing comment says. I'll reword that comment to say that every setting is made on every open.

So that tests can reach these functions, `ApplyLineCode`, `MakeRawDcb` and `PortTimeouts` move out of the anonymous namespace and get declared in a small Win32-only header, `COMFunAPI_win32.h`. That header presumably brings in `windows.h` itself, so this file stops including it directly. Only `Win` stays file-local.

Tests should start from a DCB filled with junk and check the following. After `MakeRawDcb`, every flow-control flag is off, DTR and RTS are enabled, and the XON and XOFF characters differ. Both limits must fit inside the 2048-byte queues. Baud and line code should come through, with `ByteSize` equal to 5 plus the low two bits and two stop bits when bit 2 is set. For `PortTimeouts`, they should check that the write multiplier and constant equal the `DeviceLimits` values and that the read fields are zero. Exercising a real port with a stalled receiver is harder and probably belongs in a manual check.